When the CSV reader finishes, the first-row number it gives the final batch has to stay correct now that batches carry a row count rather than a list of records. Also, a column with only a few sample values should not keep holding a large sample buffer in the resulting table after profiling ends.

At the end of `perfilar_columnas`, the reader sets `primera_fila` on the last batch to `e->filas - e->lote.registros.size()`. The feeding thread no longer splits records into fields; it copies accepted records into a batch and leaves the splitting to the pipeline. So the batch's record count is now the row counter `e->lote.filas`, and the first-row index should be derived from that. A test should pin the `primera_fila` of a final partial batch, including a file whose last batch holds a single row.

The same loop moves each accumulator's `muestra` into `t.columnas`. That vector was probably reserved for up to `muestra_max` values, so a sparse column hands the table a mostly empty allocation. Calling `shrink_to_fit` on every column would cost a copy for full samples, so I only shrink when size is below a eighth of capacity. I also hoist the accumulator count into a local so both reserves share it. A test should check that column sample contents are unchanged by the shrink.